The library lists any folder named like a media folder ("name_iav") whose corpus file is missing as a leftover row of a deleted corpus. That wrongly catches a user's own folder that happens to have such a name, such as photos_iav, and a media folder that another program is still filling during an import. Such folders should never appear as leftovers, or be offered for removal. Only a media folder that a Delete of its corpus marked, and then could not finish removing, should count as a leftover.

Right now the listing test builds several media folders without their corpus files and expects each one to come back as a row of the missing corpus. The rule is purely "a _iav folder whose .db is gone," at any depth and merged with a catalogue entry. The test also checks four cases that are not rows: a folder beside its corpus (".db" in any case), one whose corpus is still being written, a link, and a folder nested inside a media folder. Nothing in that rule separates a half-finished Delete from a folder that only shares the naming pattern. That gap is the cause.

The fix is to have a Delete leave a mark inside the folder and to treat only marked folders as leftovers. The mark cannot be inferred from the name. Removal elsewhere, such as imports, archives and the word list build, is changing to the same rule. So in this test I mark the corpora the existing cases rely on with markMediaFolderForRemoval. That covers gone, gone_iav/inner, sub/deep, kept, built and the catalogue's Cat/remote.

I also mark kept and built on purpose. That way they stay excluded for their own reasons, being beside their corpus or being written, and not merely because they lack a mark. Otherwise those checks would quietly lose their meaning. I add two unmarked folders, photos_iav holding a picture and m_iav holding an image the way an import would write one, and the test should pin down that neither is listed. I expect the expected rows themselves to stay the same, and the comment above the test needs to say which folders count and which do not.